Hyperlinks are being added to the layout document model, but the document consistency checker ignores them. A corrupt or dangling hyperlink would pass the check unnoticed. The checker should report hyperlink faults the same way it already reports faults in sections, stories and item looks.

The Checker runs a chain of fault finders in order: sections, stories, then ItemLook::FindFault on the database, and finally a nested-story test through AnchorUtils::FindNestedStory. The first non-empty message is returned. Hyperlink support is arriving elsewhere in the same change set: classes registered during layout setup, operations registered on the host, members written into the inspect JSON, and a new change protocol added to the notifications. The checker has no matching step, so hyperlink data that breaks its own rules would never show up as a fault.

I'll follow the ItemLook pattern with a static HyperlinkCheck::FindFault(*db_) that returns an empty string when nothing is wrong. I'll call it just after ItemLook and before the nested-story test, so the existing faults are reported first. That way the checker itself stays ignorant of what a hyperlink contains. What FindFault actually validates, such as a source or destination that points at a missing story or item, still needs deciding in that new file. Tests should cover two cases: a clean document with hyperlinks passes, and a broken hyperlink gives a non-empty message.